Every cutscene class still registers itself with the runtime class registry and defines its own getClass override, even though nothing needs to look up cutscenes by class id. Cutscenes should stop taking part in runtime class registration, so they carry less boilerplate and fewer dependencies.

Right now CutsceneAfterSpaceCrab, and every sibling cutscene, defines a static classRecord built with registeredClassById, passing ContextCutscene as the parent and a gameclassid constant. Each one also overrides getClass to return that record. That is why each file includes engine/RegisteredClass.h and game/GameClassIds.h. I plan to remove the record, the getClass override and both includes from every cutscene source at once. Leaving a few registered would keep the two headers in use and make the cutscenes inconsistent.

The matching headers almost certainly declare classRecord and getClass, so those declarations must go too, or the link fails. I also need to check whether anything calls getClass on a cutscene, or resolves one through its gameclassid, for example save data or a factory that builds contexts by id. Those callers must switch to constructing the class directly. The now-unused CUTSCENE* ids in GameClassIds may need to be retired. A test should confirm each cutscene still constructs and ticks through ContextCutscene::tickContents, and that the build links with no dangling registration symbols.